The sending code asks its questions about a busy or locked waiting list through one global host object. The main window fills it in, and tests overwrite it and then reset it by hand. A test that fails before its reset leaks a hook into the next test, and two senders cannot ask different questions. Each hand-over should carry its own questions, so tests set them on the sender itself and nothing global needs cleaning up.

Today the hand-over tests in this file replace `ZendaalHost().LijstInGebruik` with a lambda, build a `TXbrl_Schenking`, and call `MaakVerzendbestand`. Afterwards they set the hook back to nullptr. If an `ASSERT` aborts in between, or the reset is forgotten, the lambda stays in the global and runs in a later test. `StatusRecInStatusLijstZetten` reads `host.LockFoutNegeren` and `host.LijstInGebruik` straight from that global. I am instead making it take a `TLijstVragen` parameter. `ToonTeVerzendenAangiften` will take its display callback as an argument. The main window stops writing the globals in its constructor and offers `LijstVragen()` and `VerwerkHulp()`, with `ToonLijst` as a member function. Other paths could get their own mechanism, such as an RAII guard around the global, but that would still share one hook across every sender. Passing the questions in makes the dependency visible.

In these tests I construct the `TXbrl_Schenking` first and set `t.Vragen.InGebruik` on it, so the hook lives and dies with the object and the manual reset goes away. The behaviour under test stays the same: with `mrAbort` the record must not land before its message exists. With `mrIgnore`, after the message is deleted mid-wait, the hand-over fails, names the id in `Melding`, and leaves the waiting list empty. I still need to check that `MaakVerzendbestand` passes its `Vragen` on to `StatusRecInStatusLijstZetten`. The kill-loop test copies a shared `vragen` into each sender, and in the forked child it clears `vragen.InGebruik`.